When a definition's field definitions are loaded and the database refuses to read one of the selector records, those fields come back without their selector texts. That incomplete list is then cached for the whole process, so the fields stay without selector texts until restart, even after the database recovers. A refused read should not be remembered: the fields may still come back without selector texts for that call, but the next request should load the definitions again. Also, finding a field's definition by number should follow one clear rule.

Today GetFieldDefinitions loads a definition record's field definitions once through LoadFieldDefinitions and caches the list process-wide. Only an id of 0 or less skips the cache. Selector texts come from GetSelectors, which returns a contracts::Selectors. From its type alone, a caller probably cannot tell a selector record with no entries from one the database refused to read. Both probably look like an empty map. So a transient refusal ends up in the cache like a good load, and the missing selector texts stay for the life of the process.

I want the failure to be visible one level down. So I'll add ReadSelectors, which returns an optional: no value when the read is refused, and an empty map when the record simply has no entries. GetSelectors keeps its signature for callers that don't care. LoadFieldDefinitions will return a pair: the list, plus whether every part of it was read. GetFieldDefinitions still hands back the partial list, since a field without selector texts is better than no fields, but it caches only a complete load. I won't throw or return nothing on a refusal, because that would make every consumer of field definitions fail over one selector record. I'll also need the utility include for the pair and to update the header comment.

The lookup by field number needs a shared rule. A definition list can hold the same field number more than once, once per occurrence. So I'll add a static FindFieldDefinition that returns the last definition with that number, matching what the cache keeps, or none. GetFieldDefinitionByFieldId and the other by-number lookups in the implementation probably should use it; I still need to check them. Tests should pin down that after an injected refusal on a selector read, the fields lack selector texts and a later request reloads and gets them. They should also check that a selector record with no entries is still cached.